The command-line pane code keeps its own second enumeration of the eight quantities, parallel to the window's field enumeration, plus a table of English names, captions and field ids, and translates between the two with a search loop. The pane statuses are described by three separate switches: Calculate outcome to status, status to name, status to exit code. The window and the test host also spell out captions and control names again by hand. I want each field's and each status's facts stated once, with pane texts indexed directly by the window's field, so the copies cannot drift apart.

Today this file defines kQuantities, which ties each TQuantity to an English name, a Chinese caption and a TEditField. The recording host that runs Calculate without a screen receives TEditField values from ICalcHost. It maps them back to a TQuantity through QuantityOf, a linear search that falls back to Arc for a field it never expects. Pane texts are an array indexed by TQuantity. So one field has two identities, and the link between them exists only as data in this table.

The statuses are worse. StatusOf, StatusName and ExitStatus are three independent switches that each cover the same five statuses. Adding or renaming a status means editing all three and keeping them in step by eye. Nothing checks that "not-solvable" and exit code 1 still belong to the same row. Each field's caption is also typed out separately in the window's label setup, and the test host has its own FieldName switch for control names.

I will drop TQuantity and index pane texts by the field type itself, through FieldIndex and kFieldCount from the calculate header. Captions and control names then come from FieldInfo. The recording host's FieldText and SetFieldText become direct lookups, and QuantityOf goes away along with its unreachable fallback. For statuses I will declare one table in the header, kPaneStatuses. Each row holds the TPaneStatus, the optional TCalcOutcome it stands for, its status-column name and a TExitStatus. A static_assert checks that row i holds status i, so PaneStatusInfo can index the table directly. Error carries no outcome, since it stands for a failed calculation rather than a Calculate result. StatusOf becomes a scan for the matching outcome, and StatusName and ExitStatus are removed. I rename the local host to TRecordingHost to match the project's T-prefix naming. It stays in the anonymous namespace, so it should not clash with the test helper of the same name.

I considered keeping switches but generating them from the table, or keeping TQuantity as a thin alias. Either way the pane code would still carry its own notion of a field. Using the window's field type directly is simpler, and the table already gives each status a name and an exit code.

There are two things to watch. Texts are now stored in field-index order, not in the order the tool prints. Printing and adding missing CSV columns must therefore walk kPrintOrder, which I alias to the window's kReadOrder. I still need to check that this matches the old printed order (arc, chord, radius, height, degrees, radians, cut, thickness), or else accept the change deliberately. Every caller of StatusName and ExitStatus must move to PaneStatusInfo(status).name and .exit. Code that used kQuantities' English names for options probably needs a new source, which I have to look up. The window's labels and the test host's control names switch to FieldInfo as well.

Tests should pin down that each outcome maps to the same status as before. They should also check that the names are still "solved", "not-solvable", "too-many", "no-angle" and "error", and that the exit statuses still match the old 0 to 4 values. Thickness must still come back as the given text after CalculatePane. Printed field order and option names should stay unchanged end to end.